This test file keeps its own private helpers for reading and writing whole files. Other test files probably carry copies of the same thing. The local writer also ignores whether the file could be opened. If it cannot write, a test goes on with stale or missing data and then fails somewhere later, or passes for the wrong reason. The tests in this file should use the shared fixture helpers for file reading and writing. A write that cannot open its target should fail the test right away and name the path. Apart from that, what the tests check must not change.

Right now the anonymous namespace in this test file defines Leer and Escribir. Leer opens a QFile read-only and returns readAll without checking the open. That still yields an empty array for a missing file, so in practice it means "empty when unreadable." Escribir opens with WriteOnly | Truncate and writes, and it also never checks the open. The definitions-file tests and the widths test use these helpers to corrupt the mask file, to measure its size against 13222, and to compare the rewritten CONSULTASLEN-style widths file byte for byte.

The real need is to stop carrying private file helpers that do a little less than they should. The kvtest fixture now offers ReadFile, ReadText, WriteFile and PdfText. ReadFile returns the bytes, or an empty QByteArray when the file can't be opened, so it behaves the same way Leer did. WriteFile asserts that the open succeeds and streams the path into the failure message. A broken setup write therefore reports itself at the point of failure, instead of surfacing later as a puzzling 13222 mismatch or a wrong query string.

I could keep the local helpers and only add the ASSERT to Escribir. That would leave the duplication in place, though, and every test file would drift on its own. So I will delete the two functions and include fixtures.h. Each call site then becomes kvtest::ReadFile or kvtest::WriteFile. The Dispatcher struct and the rest of the anonymous namespace stay as they are. The QFile include stays, because QFile::remove and QFile::exists are still called directly.

There is one subtlety. WriteFile uses ASSERT_TRUE inside a void function. In gtest that only returns from the helper, not from the test body. A failed open still marks the test as failed with the path attached, but the calling test keeps running afterwards. That is acceptable here, because every later expectation would also fail visibly. Callers that want to stop early could check HasFatalFailure, but these tests don't need to.

The edge cases in the damaged-file loop matter. It writes "garbage", 1202 'x' bytes, and an empty QByteArray. Writing empty data through WriteFile should still open the file with Truncate and leave it zero-length, just as before. The later removal of the mask file is followed by Armar, which rewrites it before the read checks for 13222 bytes. ReadFile does not assert on a failed open, while WriteFile does. The widths test writes a plain string literal, which converts to QByteArray exactly as it did with Escribir.

No assertion values change. The tests should keep pinning the same things: the 13222-byte definitions file with a CRLF at each 1202-byte record boundary, the default query for VT_PROVEEDORES after each kind of damage, the VT_CLIENTES default after removal, and the exact rewritten widths file content, with no CONSULTASLEN.AUX left behind. Other test files with similar local helpers probably need the same switch to kvtest, which is worth checking across the suite.